A track card that has a source currently looks the same whatever that source is called, so cards are hard to tell apart at a glance. Each card should carry a soft tint taken from its source name's placeholder colour. The same name should always give the same tint, and different names should give different tints.

TrackCard has `hasSource` and `sourceName`, and it paints on the theme's surface colour. As far as I know, the name has no effect on the fill. `quor/ui/CardPaint.h` already exposes `cardpaint::placeholderColour`, which maps a name to a colour. I will reuse that function in the card's paint routine rather than write a second hashing scheme inside TrackCard. That way the card's tint matches whatever placeholder art uses the same name. I will lay the colour at alpha 0.22 over `theme::surfaceColour`, so it reads as a wash and text contrast is kept. The paint code has to include CardPaint.h and probably skip the tint when `hasSource` is false; I should check the current empty-card look before I decide that.

The test renders a card with `snap::render` and samples a pixel near the bottom centre, at `kHeight - 8`. That spot is probably clear of the title text, but I need to confirm it against the layout. It compares each channel with a tolerance of 2 to allow for blending rounding. It also checks that rendering "Synth" twice gives the same pixel and that "Organ" gives a different one. This pins down that the tint is deterministic and actually depends on the name.